Exported sprites cannot be placed back into sprite sheets. Each sprite's archive entry number is lost, because absent entries are skipped without a count. A sprite of zero width or height loses its whole header, so a sheet that lists it has nothing to go by. Each sprite should keep its true entry number, and pixel-less sprites should keep their headers while staying out of the tree.

Right now CheckArchive walks the headers from ReadSpriteHeaders. When it meets a record with zero width or zero height it continues before filling anything in. That leaves the SpriteEntry blank, with no FileIndex, size or extras. Nothing records which archive entry a record came from either. The records sit one after another with no entry numbers in them, so the reader has to rebuild the numbers from the presence bytes. I will read those bytes again at the start of ReadSpriteHeaders and skip each entry whose byte is not 1. If the records outnumber the present entries, reading stops there. Each record then gets its entry index.

In CheckArchive I will copy FileIndex, Entry, the size and the extras before the zero-size check, so those are kept for every record. Position, Status and Palette stay behind that check, so a pixel-less sprite is still left out of the tree. The test should use an archive with gaps: absent, sprite, absent, zero-width sprite, sprite. It should pin the entries to 1, 3 and 4 and the statuses to 255, 0 and 255. It should also check that the empty sprite kept its file index, height and extras.